When the program is killed partway through a write, such as saving its settings, recording into a day folder, or running a JPEG, RAW or Excel export, its half-written temporary files stay behind on disk. They pile up in the configuration folder, the ini file's folder, the Data folder, the day folders and the export folders. The next start should find and remove whatever an ended run left in all of these places. It must never touch files that belong to a run still going, and it must stay quick when the data folders are large.

The platform layer can already sweep one folder. It keeps only the entries whose name starts with the program's temporary prefix and a dash, dotted or not. It then removes those whose writer process no longer runs, and it does not follow links. A multi-folder variant is being added alongside it that skips empty, missing and repeated folders and marks each one as swept. This config file has no single entry point that says which folders this program writes into, so its start cannot ask for them all at once. I add that function here, next to the settings code, because this file already knows the folder layout.

The list holds Config, the folder of the ini path, Data, and every day folder under Data, because recordings, received files and the Excel export's temporary workbook all live in the day folder, and that workbook can be as large as the export. The JPEG and RAW export folders hold one file per record or cell, and a leftover there is one small file. Listing them for every day on each start would cost far more than it frees, so I sweep those only for the newest seven days. The RAW folder, found by its name from the SNI export header, also has subfolders, and I add those too. I find the newest days by sorting the folder names in descending order. That only works if the names sort by date, which I still need to confirm. Links to folders are not listed.

The ini folder may be the same as Config, and the multi-folder sweep removes the duplicate. The start-up code still has to call this function, and the lumicap side gets its own counterpart. The kill tests should pin that after a SIGKILL mid-write and this clean-up, no torn file is left under a shown name, only the program's own files remain, and the next write succeeds.